Several places in the code parse decimal integers by hand, each with its own copy of the same from_chars boilerplate: an optional leading "+", checks for an empty field, and checks that the whole field was consumed. This should be one shared, consistently behaving routine, so that fixes and rules live in one place.

In this file, NumberOr0 trims the text, drops a single leading '+', runs from_chars into an int64, and returns 0 if there is an error, leftover characters, or nothing left. The same pattern is repeated in the text helpers, XmlToInt, the FTP reply number, and two quota parsers. Each copy differs slightly: some allow '+', some check the range afterwards, and one parses straight into int32. I'll put a templated parser next to the other small helpers in platform/text.h. It takes the target type and an opt-in for '+', and returns an optional. Callers keep their own policy: trimming, range limits, the fallback value or the error message.

Parsing into T directly means overflow becomes "no value". The int32 Number helper can then drop its manual limits check. The header needs charconv, optional and system_error, and the callers no longer need charconv. A test should pin down that "+5" parses to 5 with the flag, that "", "+", "1x" and "--1" give nothing, and that values past the type's range give nothing. For NumberOr0, that means the result is 0.